Today the Python `open` function accepts only a repository file path or ":memory:". Any other string is treated as a file path, so a PostgreSQL connection URI cannot be used. We want `open("postgresql://...")` to open, or create on first use, a repository stored in PostgreSQL, in the schema named by the URI option `vesk_schema` (default "vesk"). Many processes need to share one such repository at once, and a handle should be able to see what the others have committed. The `open` docstring should say all of this.

Right now `open_target` has two branches. It sends ":memory:" to `init_memory_repo` and sends everything else to `open_or_init_file`, which opens the repository file or initialises it when it holds no repository yet. A "postgresql://" string would go down the file path and fail, or make an odd file. I am adding a third branch, guarded by `is_pg_uri`, that builds the stores from the URI through `open_target_stores` and then opens the repository over `stores.blockstore` and `stores.op_heads`.

The tricky part is initialisation. With a file, only one process is involved. With PostgreSQL, several clients can open a new repository at the same moment, and if each one ran `ReadonlyRepo::init` we would get several roots. So I try `ReadonlyRepo::open` first. If that fails with anything other than `RepoCode::kNotInitialized`, I return it unchanged. Only on not-initialised do I take the repository's init lock from `stores.pg_heads->init_lock()`, try the open again, and call init only if the second attempt still reports not-initialised. Locking every open would also work, but it would serialise every connection just to cover a case that happens once. I still need to check that the lock is held until init returns, and that it is released when the scope ends.

These steps do network I/O and may wait on the lock, so they run inside `GilRelease` and other Python threads are not held up. I convert the error to a Python error only after the GIL is back, using `raise_error_as` with `kVeskError`. The `Result` needs some starting value before the released block assigns the real one, so I give it a placeholder error.

Other parts need to change too. The `open` docstring must describe the URI, the `vesk_schema` option and the multi-process use. A `refresh()` method on the repository lets one handle pick up other clients' commits, and it needs registering. Tests should cover three things: two processes opening an empty schema at the same time end up with one root, reopening a schema that already exists does not re-initialise it, and a commit made by one handle is visible through another after `refresh()`.